When an album is open read-only, the album window still accepts edits and file drops. It also does not say that it is read-only. Nothing done there would be saved, so the user's work is silently lost. The window should refuse such changes and show why it is read-only.

Right now setEditingEnabled switches every action in editing_ on or off by the requested flag only. The grid's pathsDropped handler forwards drops unless isBusy(). Neither asks the session whether the album is read-only, so a user can sort, edit or drop files into an album that will never be written. I want one place in the window that reads session_.albumReadOnly(). It should set a status notice giving the cause: either the album is named like the book (checked through albumNamedLikeBook from NameRules) or the album file could not be read. It should also turn off viewport drops and then reapply editing according to whether the player is visible.

Gating inside setEditingEnabled is better than asking every caller to remember, because the player and sorting keep calling it. The one exception is N10, which sets the album image on the book. That is saved with the book, so it stays usable. The drop handler checks as well, as a second line of defence. Where and when this runs after an album opens still needs a look. A test should cover both notice texts, N10 staying enabled, drops being ignored, and editing coming back once the album is writable.